The report window does not open at a sensible size. Unless a size was saved earlier, it comes up at a default size unrelated to the report, and it appears before the report is built. Every switch between Summary and Details, or between list and text, resizes and moves the window to that report's saved geometry, so it jumps around. In the list, columns too narrow for their text stay cut off, empty untitled columns take up space, and the list cannot be sorted. Wanted: the window opens once, at the size the report needs and beside the main window, unless a size was saved. It keeps its size when the user switches views. Columns widen to fit new data and larger fonts. Clicking a column title sorts by that column.

Today `ApplyReportLayout` does two jobs. When the window is in its normal state, it resizes and moves the window from the checked report's `WinHeight`/`WinWidth`/`WinTop`/`WinLeft`, clamped to the available screen area. It then applies the font and the stored column widths. `ShowReportOfKind` and the presentation switch go through it, so every switch reapplies a different record's geometry, and that is the jumping. `ShowReport` calls `show()` before `Form_Activate()`, so the window has no report to measure when it first appears. `StoreReportLayout` records the window's size whenever the state is normal, even before the user has ever seen the window.

My plan is to take geometry out of `ApplyReportLayout` entirely and place the window exactly once. A `placed_` flag marks that. On the first `ShowReport`, I build the report with `Form_Activate()` first and then place the window. After that come show, raise and activate. `skipNextActivation_` is set so the activation does not rebuild the report again. `StoreReportLayout` only writes window geometry once `placed_` is true. I considered keeping the per-report geometry but making it conditional, and rejected it: the jumping to be fixed is exactly that the size follows the report kind.

Placement uses the stored size if there is one and otherwise a content size. For the list, that is the header length plus header height plus rows times `sizeHintForRow(0)`, inside the frame. For the text view it comes from a new `ReportTextView::ContentSize`, based on the longest line and the line count. I add the window's chrome to the height by taking `sizeHint()` minus the shown view's own hint. If the content overflows the room in one direction, I add a scroll bar extent to the other. The window manager's frame is unknown before the first show, so I borrow the main window's frame. The size is bounded to the screen and expanded to `minimumSize()`. A stored place is used only if its centre lies on an attached screen. Otherwise the window goes beside the main window when that is visible, or is centred on the available area. I still need to check that `BesideParent`, `CentredOnParent` and the stored-size and stored-place tests behave as I expect.

For columns, `LayOutColumns(widen)` hides any column with an empty title and no text in any cell. With `widen`, it grows every other column to its title hint and its widest cell, and never shrinks one. Text width is summed from per-character advances, cached for code points under 256, plus a focus-frame margin. After a widened column I clear its `appliedColumnTwips_` entry so the new width gets stored. To widen only the first time a run appears in each report, I remember the run in a `weak_ptr` set in `BuildReport`, and keep one per report kind. A weak pointer compares runs by identity without keeping an old run alive, which a plain boolean could not do. Increasing the font always widens. `StoreReportLayout` skips hidden columns so their recorded widths survive.

Sorting is enabled on the header with the indicator set to -1, so the report's own order stands until a title is clicked. Switching between Summary and Details resets the indicator, because the columns differ.

Tests should cover several points. A first opening with no record gets a size that fits the content but stays inside the screen. Switching report or presentation leaves the geometry unchanged. Geometry is not stored before the first show. A stored place on a missing screen falls back to beside the main window. Widening happens on a new run but not on a repeat switch. Hidden columns keep their stored widths. The sort order resets when the report kind changes.